On scenes with many triangles, the drawing thread loses time every frame handing batches over to the rasteriser, because each hand-over wakes every rasteriser thread. A scene of about 50,000 triangles is handed over around fifteen times a frame, which costs the drawing thread 2-3 ms. Batches should be larger, so a frame needs only a few hand-overs.

Today kBatchBytes is 17 × kPixelStateBytes, a little over a megabyte. The batch budget counts a 64 KB block for each distinct pixel state, about 320 bytes per triangle, 256 per draw and 24 per tile touched. A dense scene reaches that budget every few thousand triangles. Every cut wakes all the rasteriser threads from the drawing thread, and that waking is the cost I am seeing. I will raise the budget to 64 × kPixelStateBytes. That is four megabytes, and a texture-switching GUI is then cut about every sixty draws instead of sixteen. I am not changing the per-item estimates or kClearHandOverTiles, because the overcount is not the problem; the problem is how often we hand over.

Bigger batches mean more 64 KB blocks are taken and freed each frame. With the mapping threshold fixed, the heap's trim threshold probably stays at its default. The freed top of the heap would then go back to the system and fault in again, so I will also raise M_TRIM_THRESHOLD when the device is created and test that freed blocks stay as keepcost. The draw test that counts batches per draw also needs more draws and clears, so it still cuts at least three times, and its pixel checks move to match; the test of a frame of many batches instead expects at least four hand-overs rather than twelve.